The native trade passes (building trade runs, pricing trades, and finding each trade's lowest and highest prices) run slower than they should on large inputs. Every element read goes through array accessors that reread strides, so the compiler cannot keep addresses in registers or vectorise. The min/max step in the extremes pass branches on comparisons whose outcome is essentially random, which also costs time. I want these passes faster on big books with identical results. That includes NumPy's rule that the first NaN wins in minimum and maximum. Inputs of any layout or compatible dtype must still be accepted.

Today `trade_runs`, `trade_prices` and `extremes` take their columns as `py::array_t<T>`, which only force-casts the dtype and leaves the memory layout alone. Inside the passes they read through `unchecked<1>()` and `unchecked<2>()` proxies. Those proxies index with the array's strides. In tight loops that means the compiler reloads the stride and cannot treat the data as one contiguous run, so it does not vectorise. The outputs from `Outputs::next` are also `py::array_t<T>`, written through `mutable_unchecked<1>()`. Only `factors` in `trade_runs` is already cast with `c_style | forcecast`.

My fix is to require C-contiguous layout at the boundary. I'll introduce a column alias over `py::array_t<T, c_style | forcecast>`. pybind11 then copies anything strided or Fortran-ordered on the way in, and the passes can index a bare pointer. A small view type holding `T*` with an `operator()` keeps every call site's `x(i)` syntax, so the loop bodies don't change. For the 2-D low, high and factor matrices in `extremes`, a row-major struct indexes `data[r * cols + c]` with `cols` taken from `low`.

This works because the earlier check forces high to match low's shape. When `split` is set, factor is also checked against `rows` and `cols`. When it isn't, factor is just low, so the same `cols` is right either way. `Outputs::next` should return the same column type. Its buffers are single contiguous runs, so building them with that type costs nothing, and the view helper works on them directly. I considered keeping `unchecked` and adding `__restrict` hints, but the stride load is the real obstacle, and a copy of an unusual layout is a fair price for a fast common case.

The second cost is in `lower` and `higher`. They return `a` when it is strictly smaller (or larger) or when `a` is NaN, and otherwise `b`, by branching. Across bars, which price wins is close to random, so the branch mispredicts often. I'll compute the condition as `(a < b) | (a != a)` without short-circuiting, and select between the two doubles with a bit mask built from the bool. I'll move the bits with `memcpy` to avoid aliasing trouble. `a != a` is true exactly for NaN, so "first NaN wins" holds. When `a` is not NaN but `b` is, both comparisons are false and `b` is returned, as before. The file probably needs `<cstring>` and `<cstdint>` included, which I should check.

Several things need care. The `Column<bool>` input for `closed` must still accept NumPy bool arrays. Empty inputs must work: the zero-size `factor` placeholder in `trade_runs`, and `n == 0`. Validation order should stay as it is, so the same `value_error` messages still fire. The GIL is released around the loops. That remains fine because the views are raw pointers taken beforehand from arrays kept alive by the parameters and locals that outlive the loops. The Python callers probably need no change, since the conversion accepts the same objects, but I should confirm nothing relies on writing back into a passed-in array.

Tests should feed strided slices (such as `arr[::2]`) and Fortran-ordered low and high matrices into each of the three functions. They should assert the results equal those from contiguous copies, which pins down that the copy-in happens rather than misreading memory. They should also use mixed dtypes like int32 codes or float32 prices to confirm force-casting still works. For `extremes`, a test should cover windows containing NaN in low and high, at the first bar, at a later bar, and compared against a NaN already held. The lowest and highest should match `np.minimum.reduce` and `np.maximum.reduce` NaN propagation, and the split-adjusted path should be covered too.